The program can write distance matrices and NEXUS files, but it cannot yet write the dated classification tree. Users want a `--tree FILE` option that writes the tree in Newick with a `FILE.names` key, and a `--svg FILE` option that draws it. The tree code needs the same branch key that branch assignment builds, and today that key cannot be built on its own.

Right now `assign_branch` builds the key of a header record inline into a local `key[RECORD_WIDTH]`. The key is the classification text from `bar_column` up to the first '@', then ',', the three characters of `language_code`, then ','. All of it is cut at RECORD_WIDTH. The function then walks that key against the `BranchTable` to set the branch. The new tree building and tallying probably needs this exact key for a header line, with nothing from the branch table. Copying the loop would let the two drift apart. So I am pulling the construction out into `build_branch_key`, which fills a `char (&)[RECORD_WIDTH]` and returns the length. `assign_branch` then calls it and keeps its own logic unchanged.

Taking the array by reference keeps the RECORD_WIDTH bound in the signature. The cut at RECORD_WIDTH on the tail stays as it is, so a classification that fills the whole record still yields a truncated key. The header comment should give the range of the returned length. The comment on `assign_branch` should now point to the helper. A test should check that the helper returns the same key and length as before, both for a short classification and for one that runs to the record width.